The cloud service's HTTP client can still be held for ever by a server that keeps sending a byte now and then, since only connecting (10 s) and a fully stalled transfer (60 s) are limited. It also keeps whatever body the server sends, however large. Each call needs an overall time limit and a cap on the answer's size, both set with the largest real traffic in mind, and each reported as a clear error naming the address.

Today TClienteHttp sets a 10 s connect limit and a 60 s no-progress limit, then appends every received chunk to a QByteArray with no bound. A trickle of one byte a second passes the stall check indefinitely, and a huge body fills memory. I'll add a total limit, 600 s by default, and a body limit of 256 MiB, with small setters so tests can shrink them like DefineLimites already does. The values are not arbitrary. The biggest request, 500 products with pictures at about 25 MB, takes around 200 s on a 1 Mbit/s uplink, so a tighter total would fail that table on every run. The list of waiting orders, the largest real answer, is far below 256 MiB, and refusing a real answer would stop every import pass. I'll put this rationale in the class comment.

In the source, the write callback must carry the limit and a flag. When a chunk would take the body past the maximum, it returns 0, which makes libcurl end the transfer. I'll also set CURLOPT_MAXFILESIZE_LARGE so an announced oversize length fails before the body arrives. Both cases raise the same EErro. A stall and the total limit both end as CURLE_OPERATION_TIMEDOUT, so I'll compare the elapsed total time with the limit to tell which one fired and give the total case its own message. Tests should check four things: a 1 s total against a 4 s delay gives "Tempo limite de 1 s excedido"; a 501-byte body against a 500-byte cap is refused; exactly 500 bytes is still returned; and the same client works on the next call.